The block-chain check made during file open can now run on a helper thread next to the read, but the walk over block headers stalls. Each header gives the place of the next one, so every step waits on a fresh memory fetch. This is worse when another processor copied the bytes in. The walk should keep pace with the read without changing what it finds or reports.

Right now `ChainSweep::Filled` loops while the sweep is sound and `off + Block::kSize` fits within `min(done, known)`. Each time round it copies a header out of `image` at `off`, checks it with `FaultsOf`, and moves on. The next offset comes from the header just read. The walk is a dependent chain, so the hardware cannot run ahead on its own. When the read lands bytes on another core and the walk runs on a helper, each header likely costs a cache miss. My plan is to prefetch the image ahead of `off` in software. I keep a `fetched` cursor and issue `__builtin_prefetch` on 64-byte lines up to `off + kFetchAhead` (4096), capped at `end`. That way we never touch bytes that aren't filled yet. Blocks are probably laid out mostly forward, so a linear window is a fair bet. A prefetch has no effect on results, only on timing.

`fetched` has to be reset in `Start` along with `off` and the other state, or a reused sweep would skip prefetching. I do the sum in 64-bit so `off + kFetchAhead` cannot wrap. The tests should check that opening on a helper at several piece sizes (7, 100, 4096) gives the same outcome as the look made after the read. They should also check that a written file opens alike with and without the helper.